The upload job reads the image file itself, after the command line may already have read and checked it. The bytes that get loaded can therefore differ from the bytes that were checked. A read error mid-file is also treated like a normal end of file, so a truncated image is loaded instead of being reported. I want the job to accept an image that was already read and load exactly those bytes. An unreadable file should be reported in the system's own words, with its own outcome. An image the checks refused should end cleanly without the port ever being opened. When the port fails to open, the reason (missing or busy) should be carried along.

Today `UploadJob::run` takes a path. After the port opens and the handshake step begins, it calls `openImageFile`. If nothing comes back it reports `Step::file` as failed and returns `fileMissing`. Otherwise `readLongs` fills `image_`, and `CheckedImage::of` is built from the byte count. `readLongs` stops on a zero-byte read and has no way to see an error, so an I/O failure looks like a short file. The command line wants to read and check the file once, so it needs a way to hand over that read. `openOrTell` only says `end(Step::open, false)`, so the reason the port failed is lost before anyone can show it.

My plan is to keep a single session body and give it the image through a callable that yields a `const ImageFile&`. The path overload captures a local `ImageFile`, assigns `readImageFile(imagePath, imageBufferBytes)` into it and returns it. Because the session only calls it after the port opens, the read still happens after the port opens. A missing file therefore still costs the same steps it does now, and the existing missing-file test keeps its meaning. The pre-read overload just returns the caller's image. I could write two near-copies of the session, or make it a template. Using `std::function` keeps the body in the source file, and the indirection costs nothing that matters next to a serial upload.

Once the image is in hand, `wasRead()` decides what happens. A missing file still maps to `fileMissing`, and an unreadable one maps to the new `fileUnreadable`. A small helper builds the `Ended` for `Step::file` and attaches the error text only in the unreadable case. The bytes then go through `storeLongs` into `image_`. That function zero-fills only the longs it writes, so words from an earlier, longer image can linger past the end of this one. `CheckedImage` gets the byte count and tells them apart, and I'll say so in a comment.

`refuse()` finishes with `imageRefused` without opening anything. That breaks the test in `finish`, which currently skips teardown only for `portNotOpened`. Asking `link_.isOpen()` instead covers both cases. Around this file, `link_.open` has to return something that carries why it failed, so `openOrTell` can pass it to `told_.notOpened`. `Ended` needs the unreadable text and the not-opened reason. `protocol_.handshake()` now returns a result with `isChip()` and `version`, so `identify` changes with it. The outcome enum gains the two new values, and the command-line summary needs words for each. The header declarations, the other `handshake()` callers and the other `open()` callers still need a look.

Tests should cover the following. A pre-read 32-byte image loads as 8 longs even after the file on disk is rewritten. An unreadable read returns `fileUnreadable`, shows the system's message and leaves the port closed. `refuse()` opens no port and emits exactly a verdict followed by finished. A missing port and a busy port each end with the matching failure reason in the open's `Ended`.